The rule for picking a graphics card's installed driver (a 1-based index checked against the driver list) is copied by hand into many places, including the unit-test fake detector context. These copies can drift apart. There should be one definition that production code and tests share.

Today FakeDetectorContext::fill rebuilds a GraphicsDeviceInfo from a GraphicsCardRecord on its own. It copies instanceId, vendorId, deviceId and vendorType. Then it picks the driver at curDriverIndex - 1, but only when the index is at least 1 and no larger than the size of drivers. UpdateDriver::fillDeviceInfo does the same thing, and so do the telemetry describe helper, DetectorBase::environmentJson and isMainDriverOutdated. The fake matters most, because tests that rely on it only check behaviour if it fills the info exactly as production does. If the index rule or the field mapping changes in one place, the fake will quietly disagree with the real code.

So I'll make UpdateDriver::fillDeviceInfo public and have the fake forward to it. I'll also put the bounds check on the card record as currentDriver(), which returns null when there is no installed driver, and use it in the other callers. The edge cases are an index of -1, an index of 0, and an index one past the end. In each of these the driver fields should stay empty while the IDs are still filled. A test should pin down exactly that.